The "Select Task" toolbar button on the main form is always disabled and does nothing, even after logging on. Once a user is logged on and at least one import-wizard command is available, the button should be enabled and open the start dialog. After logoff it should be disabled again. This matters because the start dialog is the natural entry point for new users.

Right now UpdateActions enables each command's QAction according to the logon state, but it unconditionally calls FBtnTaskList->setEnabled(false). The button is also never connected to anything. The start dialog only offers the import wizards' commands, which are act1To1, actNTo1 and the two open-session actions, plus a recent-session opener. So enabling the button only makes sense when logged on and when at least one of those commands is available. I'll gather them into a TStartTaskCommands built from FCommands, and have AnyAvailable decide the button state. Just enabling it whenever FLoggedOn is true would be wrong: with no handlers registered the dialog would offer nothing. Clicking the button calls ShowStartTask through a TDialogFactory the form owns. On the first logon triggered by showEvent, the form also shows the dialog once, using the same condition.

The test should pin down the observable behaviour. Before logon, both act1To1 and btnTaskList are disabled. After logging on to a SQLite file with a handler set for act1To1, both are enabled, and triggering the action runs the handler exactly once. After Logoff, both are disabled again. Setting a handler for an unknown name should keep raising EQuillError with "Can not find 'actNoSuch' in 'MainForm'".